The web (Emscripten) build of the engine tries to read cgroup limits from the file system when it starts. The WebAssembly runtime has no such files, and the read can fail inside the runtime. For that build, limit reading should do nothing and return empty limits.

Right now ReadCgroupLimits always collects Memberships(root) and walks MountedHierarchies(root), reading each hierarchy that is version 2 or carries a cpu or memory controller. One platform guard in the file is around the Linux headers (sched.h, unistd.h). That guard stops the browser build from including them, but it does not stop this function from touching the file system. In Emscripten there is no real file system and there are no control groups. A read there can fail inside the runtime instead of quietly finding nothing. The only thing that limits the page's engine is its own memory.

I'll put an early return of default TCgroupLimits under __EMSCRIPTEN__ and keep the existing body in the #else branch. I also need (void)root so the unused parameter doesn't warn. I'm guarding on the compiler macro rather than only checking that files exist, so the runtime is never asked to open anything at all. I also want the header comment to record that the single-threaded build, RFL_SINGLE_THREADED from toolkit/compat.h, reads no limits. Whatever uses these limits should probably still be checked to make sure it handles an empty TCgroupLimits. A test in the web build should confirm that ReadCgroupLimits returns the defaults without any file access, and that native Linux results are unchanged.